When an archive is split into TGA files, each output file is looked at twice: once to see whether it is a read-only file that must be kept, and again when the save opens it. Between the two looks, a different file could be at that name, so the check and the write may be about different files. The read-only check and the save that follows should judge the same file, looked at only once. A damaged image should still give a header-only or short file, and read-only files should still be listed in the closing message.

Today `ExtractionReport::keptReadOnly` takes a path and calls `isReadOnlyFile(path)`. Then `exportTgaImage` gets the same string and builds `SafeSave out(path, SyncMode::Deferred)`, and that save looks at the file again. The extraction loops in both archive tools do it this way, and so does the marker file, which goes through `saveFileSafely(path, ...)`. The file system is asked twice about one name, and the two answers can be about different files.

The files layer already has a `SaveTarget` from `saveTargetOf`, which holds the file as judged, and `readOnlyRefusal` judges a target. `SafeSave` can probably also be built from a moved target. So I will build the target once in each caller. `keptReadOnly` will take it by const reference, because it only reads it. `exportTgaImage` will take it by value and move it into `SafeSave`. I could also move the read-only check into `exportTgaImage`, but the report has to gather the names and carry on past each one, so I keep the check and the save apart and only share the judgement between them. The `&&` order matters here: `keptReadOnly` reads the target before the save moves it. The marker file should go through `saveWholeFile` with the target, and its failure text should come from the outcome. `askForArchiveTarget` should hand back a target in the same way. The header comments need to say that the target has been judged already.

Tests should check these points:
- A read-only target is kept and named in the report.
- An intact image is written in full.
- A damaged image still gives a header-only or short file.
- A file put at the name after the target was judged is left alone, and the save reports that it wrote nothing.